An SMT-LIB assertion that sets a calculator error can only be explained with a fixed string made before the error is known. The message cannot name the term or the operand that caused it, and a statement that adds no constraint cannot have its first error tracked at all. Separately, the SMT output does not know how many variables the calculator has fixed, and it should be told.

Today Session::RunBuilt takes a ready-made `why` string and passes it straight to NoteFirstError. The SMT reader has to decide on the explanation before it knows which code the calculator set. What I want is for the caller to supply something that turns the code into text. RunBuilt would then add the constraint and ask for an explanation only if the statement started clear and the code read from calc_->GetError() is non-zero. If the explainer is empty or returns "", the code alone explains it, as it did when `why` was empty. Pulling that logic into a separate NoteBuilt lets a statement that adds nothing still record its first error without a node. The SMT reader also needs Where to build its "file:line:col" texts, so Where should become public.

For output, I'll count the names_ entries for which calc_->IsExactVariable is non-zero and pass that count to WriteSmt, both from PrintSystem and from the SMT command runner. A test should cover a division by zero whose explanation names the term, a clear=false statement that gets no explanation, and an explainer that returns "".